The CSV cycle importer does not follow the project's formatting rules the way the rest of the codebase now does. The main window, chart tests, curve drawing and test helpers are all being brought in line with one clang-format style: a space inside empty braces, wider lines, one argument per line once a call is wrapped. The importer should match that style so a full formatting pass leaves no diffs and reviews stay focused on behaviour. Nothing it does should change.

The importer has three spots the formatter would rewrite. The `Line` constructor ends in an empty `{}`. The call to `line.fail(Day, …)` that reports a cycle id having both a line without a day number and other lines has its first argument on the same line as the call and a continuation indented oddly under it. The `CsvLineError` thrown when a record's field count differs from `ColumnCount` packs its three initialisers onto two lines. Under the shared style, the empty body becomes `{ }`. The wrapped `fail` call puts each argument on its own line, aligned with the first. The braced initialiser, once it breaks, puts `records[i].line`, the empty `{}` and the message each on their own line.

This is whitespace only. The message texts, the ternary that picks `daylessLine` or the first entry of `dayLines`, and the `static_cast<int>(ColumnCount)` argument all stay as they are. I am not renaming or restructuring anything to dodge wrapping, because that would mix real edits into a formatting pass. The other files get the same treatment in the same pass. No new test is needed. The existing importer tests that check the column-count and dayless-line messages should pass unchanged, which shows that behaviour is untouched.